The writer has a second way to write an external block: the caller fills the block in place. It keeps a half-open block as writer state between two calls. If nothing needs it any more, it should go, leaving writeExternalBlock as the single way to write one block.

Today writeExternalBlockWith calls beginExternalBlock. That reserves aligned space for up to kMaxData bytes, zeroes the tail past the data, and stores the reservation in the member openBlock_. It then hands the caller a span to fill, and finishExternalBlock seals that span with a freshly taken bid and records it in blocks_. If the fill fails, the block is still sealed and recorded, and then immediately released. That costs a bid and a reservation that is only freed at the next commit. The design also assumes nothing else reserves or finishes a block between begin and finish, since there is only one openBlock_. All of this exists only to save one copy of large contents.

I want to drop the template, both private helpers and openBlock_, and keep writeExternalBlock, which copies and stores via storeBlock. First I need to confirm no caller still uses writeExternalBlockWith. Any remaining caller has to be moved to build its bytes first and pass them to writeExternalBlock. A test should check that such a caller still produces the same block contents and reference count. The build must also stay clean with the member gone.